The case tables in the panel tests, ScoreDigitsRightAlignedWithoutLeadingZeros and ComboDigits, do not match the column alignment the project's formatter probably produces. Running the formatter would rewrite these lines, which adds noise to unrelated work and can trip any formatting check. I want both tables laid out in the formatter's column style, with every case, input value and expected digit left exactly as it is. The tests must check the same behaviour as before: right-aligned score and combo digits with no leading zeros, and clamping to all nines.

Both tests build a vector of Case entries with brace initializers and pack several per line in columns. In the score test the first column is padded wider than its longest entry needs. There are three spaces after the comma following {1.0F, {NONE, NONE, NONE, 1}}, and the gaps after the shorter first-column entries are likewise two spaces wider than necessary. The combo test has the same issue between its third and fourth columns: two spaces after {10, {NONE, 1, 0}} where one would line up. The alignment probably dates from a time when the entries had different widths, or it was typed by hand. Either way, it is not what the formatter would now produce.

The fix is purely whitespace. I will shrink the padding so each column starts just past the widest entry in the column before it. I will keep the same number of entries per row and the same row order, so anyone comparing the table against the digit positions in the comments sees the same grid. I could reflow to one case per line, which would make future edits cleaner, but that turns a compact lookup table into a long list and is not what the formatter picks for these initializers. Matching the formatter keeps the file stable across runs.

No values change. The score cases stay the same: 1 through 9999 in right-aligned positions, and 10000 and 3.0e9F clamped to four nines. The combo cases from 0 up to 2147483647 also stay the same, with anything of 1000 or more shown as three nines. The loops calling draw_status_panel and the checks that follow are untouched. I need to be careful that no NONE or digit slips while re-spacing, since a silent change to an expected digit would weaken the test without any failure.

No other code needs to change for this. Whether other test files have the same drift still needs a look, but that is separate. To confirm the result, the formatter should leave the file unchanged, and both tests should still pass with identical assertions. A careful side-by-side read, or a whitespace-insensitive comparison of the old and new tables, is enough to show the tests still check the same behaviour.